The price-history collector can store a series with a silent gap or with false rows. A site that pages back from today sometimes sends a page that looks like its last one: fewer rows than a page holds, the header alone, or dates in another charset. It may also repeat or shift rows between pages, or show prices that cannot be true. When that happens the collector takes what it got, and no later run fills the days left out. Today an out-of-range price is even stored as "0". What I want is simple. A stock whose pages stop short of the series it holds fails, keeps its files and gets logged, and the next run collects it whole. Repeated rows count once. Impossible prices are left out and logged, and the rows around them are kept. A held row dated after the run's day is dropped with a warning. When a run writes nothing, the stock's term comes from the series file it holds.

Today a page with a repeated date makes the stock fail with the ",01" duplicate-date warning. A price beyond the range of amounts is written to the series as "0", with a log line, and then reads back as no row. From how the site behaves, I think the collector probably takes a short page or a header-only page as the real end of the site's data. It then writes what it has, so the days between that page and the series already held are simply never asked for again. The fault test for the repeated date records the duplicate-date failure, because it expects `StockEnd::Failed` there.

The root issue is that "this page has fewer rows than a full page" is only a real end when the rows reach the data already held. If a stock holds a series up to 2026/08/31 and the site stops before that, the right outcome is to write nothing. The stock should come back as Failed, its file bytes and Term[1] should stay as they were, and the run log should say why. That means an AHPJP41M "90:Worning,08" line naming the stock and its last held date, plus a line with the page URL whose &y= offset gives the page. I pin the offset as page index times 50 for JPN and times 66 for USA, since those are the page sizes the test site uses. A stock that holds nothing has no series to reach, so in that case it just takes what the site gives: the newest ten weekdays.

Failing is a better choice than writing the partial rows and letting the next run ask from the new last date. The rows the site left out sit in the middle of the series, and a later run only asks forward from the last date, so a partial write would lock the gap in. Refusing the whole write keeps the series contiguous, and the following `Collect` should return every weekday from first to kToDate. A repeated date is different. It means the site's rows moved while we were paging, so one copy is as good as the other, and the stock now ends Collected. The same goes for shifted rows. Rows with impossible prices are excluded one by one, and each one gets an AHPJP44M error line. I count those lines against the site's falsified dates, and I check that the stock's latest price (RptText[9]) still matches the last good row.

The out-of-range price follows the same rule: its row is just not stored, and the neighbouring row is. A held row dated after the run's day, left behind by older runs, has to be dropped with a "09" warning that shows the date. The run then asks from the last good row, and I expect exactly one request to "/t" for that.

When a run writes nothing (a failed page, a header-only page, or the site's no-data page), Term[1] must be recomputed from the held file. That covers a stale record set to 1900/01/01 and one from an earlier range. Otherwise the record drifts away from the file.

For the tests I need a helper that reads the CP932 log, and one that holds a stock up to some date and then moves the site on to kToDate. The test site needs page faults for ShortPage, HeaderOnly, ForeignCharsetDates, ShiftedRows and ImpossiblePrices, plus ways to get the falsified dates and the site's violations. The page-folding unit tests elsewhere use prices that still need a look to confirm they stay plausible under the new check. An end-to-end run should cover the same faults across the whole chain.